The loop in crowdedSave that gives every second train a depot order is hard to read. One long call digs the turntable out of the line list and takes its depot address inline. It should read clearly, and the save it produces must stay exactly the same.

Today the loop walks `cgvScene->map.trains` in steps of two. For each train it picks a line by `i % w.lines.size()` and calls `trainInsertOrder` with `&w.lines[...].turntable->depot.s`, all inside a single argument. The logic is fine, but a reader has to unpack the index, the turntable and the depot field at once. I want to name the turntable first as a local `home` and then pass `&home->depot.s`. The loop needs braces for that.

This is a readability change, not a behaviour change. The `!w.lines.empty()` guard stays in the loop condition, so the modulo still never divides by zero. The order, its arguments and the 1200 `sceneStep` calls afterwards are unchanged. The matching check for braking distance elsewhere gets the same kind of cleanup. Any test that uses `crowdedSave` should keep passing, and the saved bytes should come out identical.